Text is cut into pieces for parallel work by the same rule in several places: at most one piece per thread, none smaller than the minimum range size, and at least one. Each place writes the rule out itself, and they no longer agree. When joining parts in order, the parts after the first are cut into spans of the minimum size, so a span can end up much smaller than the others and smaller than the minimum. One rule should decide the piece count everywhere, so that spans are about equal in size.

Right now `cutAtSeparators` clamps `text.size() / max(minBytes, 1)` between 1 and `max(parts, 1)`. `joinInOrder` works differently. It sets `spanBytes` to the largest of `toCopy / max(threads, 1) + 1`, `minRangeBytes` and 1, where `toCopy` is everything after the first part. When `minRangeBytes` is the limit, spans are exactly that size, and the rest is whatever is left over. With `toCopy` just under twice the minimum, that gives two spans, one just under the minimum. I will put the clamping rule in one shared `pieceCount(bytes, maxPieces, minPieceBytes)` next to `Concurrency`, treating 0 as 1 for both limits. `cutAtSeparators` will call it, and so will the paragraph cutter and `writeInPieces`. `writeInPieces` currently divides by `minRangeBytes` with no guard against 0. `joinInOrder` will then use `toCopy / pieceCount(...) + 1`. Spans become about equal, a part of all `toCopy` bytes makes at most `threads` of them, and each but a part's tail is at least the minimum when `toCopy` allows it.

Edge cases: if `toCopy` is 0, `pieceCount` returns 1, `spanBytes` is 1, and no spans are made. A `threads` or `minRangeBytes` of 0 should act as 1. Spans are still cut within each part, so every part can still leave its own shorter tail. Tests should check that `joinInOrder` output is unchanged, that a copy just under two minimums makes one span, and that `cutAtSeparators` behaves exactly as before.